The map window needs to remember, across sessions, whether the SK-42 kilometre grid is shown and whether SK-42 ↔ WGS84 conversion uses the exact seven-parameter transformation. Both settings belong in the [Map] section of the ini file. Settings files written before these options exist must still load as they do today, with both options off.

Today the map settings object reads and writes a fixed set of keys in the [Map] section, ShowUserObjects among them. There is nowhere to keep the kilometre-grid toggle or the exact SK-42 choice. I want these persisted without changing what the existing settings struct means. A separate small struct with its own static Read and instance Write fits that: it reuses the existing ReadBool helper and kMapSection, so its keys sit beside the others in [Map]. It also touches only its own two keys.

The edge case that matters is an old file. A missing key must give false, so each read passes the member's default, which is false, as the fallback. Whatever owns the window state will still need to call Read and Write and apply the values. A test should check three things: a file missing both keys reads as both false; a write followed by a read gives back the same values; and Write leaves the other [Map] keys alone.